The hand-off server does its own handling of signal interruptions around accept4 and recv. It checks errno for EINTR inline, and the client side and other system-call sites do the same, each written a little differently. The server and client should handle interrupted system calls in the one shared way the rest of the code now uses. They should also follow the project's current naming for constants and its current header for system-call errors. Behaviour toward callers must not change.

Right now acceptConnections loops on accept4, and when the result is invalid it continues if errno is EINTR or ECONNABORTED; any other error returns. readFrom calls recv once, returns quietly on EAGAIN or EINTR, and otherwise drops the connection when the count is zero or negative. A retry-on-EINTR helper already exists as a private template in the file-system code. I move it into a common header and call it here. Then accept4 and recv retry on interruption themselves, and the checks that follow only care about ECONNABORTED and EAGAIN. One real difference: an interrupted recv used to return and wait for the next notifier event, and now it retries at once. That is harmless and saves a round trip through the event loop. The helper only retries when the result is -1 with errno EINTR. For UniqueFd construction, that means the lambda must return the raw int so the comparison still works.

Along with this I switch the include from SystemCallError.h to Errors.h. I also rename kMessageBytes to MessageBytes to match the unprefixed constant style, and its declaration in the header must be renamed too. The client's sendAll, poll and recv loops get the same helper. A test should make sure a partial message still accumulates across reads, that EAGAIN keeps the connection open, and that a peer closing early gets dropped.